Writing a baked .cube file is slower than it should be, especially for 65-point lattices. The output itself is correct and must not change by a single byte: same header, the same red-fastest entry order, and each value still written exactly as printf("%.6f") would, with NaN written as 1 and out-of-range values clamped. What is wanted is that exporting runs noticeably faster and uses fewer write calls. Memory use may grow to around a megabyte for a 65-point lattice. A failure still has to leave the target file untouched.

Right now writeCubeFile walks blue in the outer loop and green in the inner loop, and calls formatCubeRow for each (g, b) pair. That function emits N lines, red fastest. The lattice is laid out with blue fastest, since an entry sits at ((r·n + g)·n + b)·3, so each step in red jumps redStride = n·n·3 floats. One row therefore touches N far-apart cache lines and uses only twelve bytes of each. By the time the same lines are needed again for the next blue index, they have long been evicted. Rows are gathered into roughly 256 KiB blocks before each safeFileWrite.

The main cost is that mismatch between file order and memory order. Swapping the loops alone does not help, because the file order is fixed. I can read in memory order and put the output in file order through addressing instead. I will take a small run of consecutive blue slices, iterate r, g, b with b innermost so the lattice is read sequentially, and compute where each line goes. Within a slice, line (g, r) sits at (g·n + r)·kCubeEntryBytes, and moving to the next blue adds one slice, n·n·kCubeEntryBytes. Every entry is exactly 27 bytes, so the position is known without formatting anything first. With eight slices, each run of eight blue values covers 96 bytes, a 64-byte line and a half, so most lines are read once. For a 65-point lattice the block is eight slices, about 900 KiB, and it goes out in a single write. That also removes the bookkeeping with `used` and the trailing flush. formatCubeRow becomes formatCubeSlices(lut, mixes, firstBlue, blueCount, out), and its declaration and comment in the header change with it. Any other caller of formatCubeRow, probably tests, still needs a look.

The per-value work matters too, because there are three values per entry. The rounding step in formatUnitFixed6 branches on the fraction, and for real data that branch is essentially random. I will compute the increment as (fraction > 0.5) | (fraction == 0.5 & units & 1), which is the same ties-to-even rule without a branch. clampCubeEntry becomes two selects. NaN still ends up as 1: NaN < 1 is false, which gives 1, and 1 > 0 keeps it. Negatives and zero still become 0. To let the formatter inline into the hot loop, I will move its body into the anonymous namespace as formatFixed6 and keep formatUnitFixed6 as a thin public wrapper, so its contract stays unchanged.

There are a few edge cases. When N is not a multiple of eight, the last block has fewer slices. count is clamped to lut.size − b, and only count·sliceBytes bytes are written, so the buffer's tail is never emitted. Lattice size 2 gives a single partial block. Block memory now grows with N² instead of being capped near 256 KiB. Allocation failure is still caught and returns false before the file is opened, but very large lattices will take proportionally bigger buffers. The 1.000000 saturation path for units reaching 1000000 stays as it is.

The blue input coordinate is now computed per entry as float(b)/d, and red per outer step as float(r)/d. These are the same expressions as before, just evaluated in different loops, so the floating-point results should be identical.

Tests should pin down that the file bytes are identical to the row-by-row output for several sizes: 2, a size that is not a multiple of eight such as 9 or 17, and 65. They should also cover non-zero mixes and lattice entries that are negative, above 1, NaN, and exact .5e-6 ties, so both the rounding and clamping paths are exercised. A direct test of formatCubeSlices with a non-zero firstBlue and a partial count should check that the line placement matches file order. formatUnitFixed6 should continue to match snprintf("%.6f") across a sweep of floats in [0, 1].